The "Re-allocate" submenu on the Module menu has a bare "Database" item. It does not say which year's database it moves, and it shows no status text. The item should name the product and reporting year, and its status tip should say it specifies a new folder for that year's database file.

In CreateModuleMenu the reallocate submenu gets two items. The first reuses importMapping->text() as its caption. The second is the database item, captioned with the literal "Database" and given no status tip. Other Module items, such as Copy Path, Explore and the IRS FIRE test, already carry status tips, so Add probably accepts an optional tip argument. Passing one here is the natural way to fill the gap rather than setting it on the action afterwards.

I build the caption from Year(), so it reads "Quillant's 2014 Database" today and follows the year without further edits. I build the tip from Main::kYearTag plus ".abs", so it names the actual file, "Specify a new folder for RE2014.abs", and stays in step with the database tag. The connect to aboutToShow and the click handler stay the same. The module menu test has to change: its ordered caption list expects the new text, and I add a statusTip check for muMainModuleReallocateDatabase.